Today the main window keeps its views of the workspace current by hand, and it does so unevenly. The unit menu, the run notice, the open input dialogs and the damage chart are each refreshed only by the handlers that remember to. Saving, printing and exporting update only the unit menu. Toggling detailed reports updates nothing. Commands have to say whether they change the inputs. Every view should follow the workspace whenever any command or dialog edit changes it. The views should be told exactly once per real change, and not at all when nothing changed. Menu items should also show their status-bar tips.

Right now each handler does its own refreshing. runCommand takes a changesInputs flag, calls m_dialogs.refreshFromWorkspace only when the flag is set, and then calls refreshUnitMenu and refreshDamageChart. refreshDamageChart refreshes the run notice and, if the chart is open, the chart. saveFile, printReport and exportPdf create the untouched sections as a side effect, but they only call refreshUnitMenu, so the run notice and the chart can fall behind. toggleDetailedReports refreshes nothing. openPavementData and openTrafficData first touch the section through the workspace so that the unit lock takes effect, then refresh the menu. So the real cause is that each caller has to know which views its change affects, and several get it wrong.

I want one signal, workspaceChanged, that the views subscribe to. One private announceChanges should be the only place that emits it. It compares m_workspace with a stored copy, m_announced, and if they differ updates the copy, then emits. I considered two other routes. One is keeping the changesInputs flag. The other is emitting unconditionally from every handler. Both still rely on the caller guessing what changed, and the second would tell the views about commands that changed nothing. Comparing against a snapshot means a handler just calls announceChanges at its end, and the decision follows from the data. This needs Workspace to be copyable and comparable with ==. The property tests already copy it, but I still need to check that equality covers every field the views read.

The wiring goes in the constructor. workspaceChanged connects to refreshUnitMenu, refreshRunNotice and m_dialogs.refreshFromWorkspace, and the inputs-edited handler now calls announceChanges. The chart connects its refresh when it is created, so the else branch that refreshed an existing chart on show can go, and refreshDamageChart disappears entirely. Every former refresh site becomes announceChanges: runCommand, applyCategory, inputAxles, the project dialog's projectChanged, save, print, export, toggleDetailedReports, and the open-dialog handlers. The header comment and runCommand's description should say this. Creating the section moves into the dialogs themselves, as with TrafficDialog calling ensureTraffic in its constructor. So openPavementData and openTrafficData only build the dialog and announce. The other dialogs need a look to make sure they create their sections the same way. Because refreshFromWorkspace now runs after edits typed in a dialog, I also need to check that it leaves unchanged field text alone, so the cursor isn't disturbed.

chooseUnitSystem needs care. When the workspace refuses the switch, nothing changes and nothing is announced. But the click has already moved the QAction's check mark, so on that path I call refreshUnitMenu directly to put the mark back. On success, announceChanges refreshes the menu and the chart before the message appears.

While I'm in the menu helpers, I'll give every item a status tip. This covers addMenuBarMenu, addItem, addSubmenu and the direct Compute Design Thickness action, each using tr(item.tip). createStatusTips becomes createStatusTipBar to reflect that it only builds the bar.

The test should pin down the counting. In the UnitLock cases, I attach a QSignalSpy to workspaceChanged after switching to metric, then trigger the item twice. The count should be 1 after the first trigger and still 1 after the second, since running the command again changes nothing. About should never emit. The existing checks that the unit menu and lock state follow the workspace stay as they are.